Stopping a watched folder should take effect at once, even while the watch thread is holding back to let a burst of changes settle. A folder can be set to wait a long time, for example a minute, before it scans. A stop that arrives during that wait should not sit out the rest of it, and no scan should run once the stop has been asked for. I want a test that pins this down. Nearby test helpers and formatting also need tidying so the suite stays readable and consistent with the rest of the project.

The watch thread tests cover stopping at two points: while the thread waits on the main thread, and during the add handshake. They do not cover a stop that comes while the thread has taken a change event and is waiting out the folder's settle time. With a wait of 60 passed to WatchFolder, a StopWatch that only notices the stop after the wait would block the caller for close to a minute. Worse, it might run one last scan after the user asked it to stop. So I need a test for that case. If the thread's wait cannot yet be cut short, the wait itself probably has to change as well, and that code still needs a look.

The new test watches a whole folder with a 60 second wait. It waits for the first scan through ScanDoneAfter(1) and records host.IdleCount(). Then it saves a file so the thread gets an event. I can't hook the exact moment the thread starts settling, so I give it 300 milliseconds by calling WaitUntil with a condition that never holds. A Watchdog of 30 seconds guards against a real hang, so a regression fails the test instead of stalling the whole run. Then I time StopWatch. It must return in under 5 seconds, which is far below the minute but loose enough for a busy machine. IdleCount must still equal the mark, so no scan ran after the stop. Checking the count, not just the time, catches a stop that returns quickly but lets one scan through anyway.

The test's Save helper writes to a staged file two levels up and renames it into place. If the target's parent folder does not exist yet, the rename fails. So Save should create the target's parent folders before the rename. That lets tests save into subfolders that are not there yet, and it costs nothing when the folder already exists. The edge case is that create_directories is a no-op on an existing path, so current callers behave the same.

The masks test is parameterised on MaskCase. When a case fails, gtest prints the parameter as raw bytes, which is unreadable. A PrintTo overload that writes the case's Name makes failures name the case. The instantiation already uses Name for test names, so this just makes the printed value match.

The rest is housekeeping. I sort the includes so common/TestSupport.h comes first, in alphabetical order. I add platform/Paths.h, which this file probably needs for path helpers. Long lines get rewrapped, such as ScanDoneAfter's one-line body and the MaskCase value list, to match the narrower column limit the other files are being reflowed to. None of this changes test behaviour.

What the test must pin down is that StopWatch returns well before the settle time runs out, and that IdleCount does not move after the stop. It must also never hang the suite, which is why the watchdog is there.